After typing in a formatted (rich-text or RTF) document and then using undo or redo, the first paragraph that comes back can stay blank on screen. Its text is in the document, but the row is not laid out or painted until some other edit happens to move it. Later paragraphs come back fine. Every paragraph that undo and redo restore should be laid out and visibly drawn straight away, the first one included. Otherwise the document looks as if its opening line was lost.

Undo and redo put whole paragraphs back through replaceParagraphs. It removes the selection, inserts the saved fragment, then opens a cursor on the block at the old start and reapplies that paragraph's block format and block character format. The problem is in that last step: setting the first paragraph's own character format drops its layout without laying it out again. The text is present, so comparisons of the document's HTML pass. But the block has no lines, and the viewport shows nothing for that row until something else marks it dirty. Only the first block goes through this extra formatting, which is why the later paragraphs appear normally.

My fix is to tell the layout afterwards that the paragraph changed. I take the first block and call markContentsDirty on the document over that block's position and length. I could try to avoid setBlockCharFormat, or reorder the calls. But the format really has to be restored to keep the states identical, and marking the range dirty is the direct, contained way to get a relayout without touching what ends up in the document. A paragraph with only its separator has nothing to paint, but it should still get lines.

The tests need to check the screen, not the HTML. In the undo-ring tests I'll reuse the existing rich-state data, set some styled HTML, and show the widget. Then I step back and forth through the ring. After every step I check that each block's layout has at least one line. When the first block has text, I grab its bounding rectangle from the viewport and check that the non-background pixels span more than 20 pixels wide, which is more than a caret would cover. That needs a small pixel helper, boxOfAllBut, in the shared test header. An application-level test does the same after typing at the start of an RTF file and undoing.